A card can be written out today but never read back: there is no way to fill a card's contacts from a vCard file or stream. Users need `LoadFromFile` and `LoadFromStream`, which replace the contacts, and `InsertFromFile` and `InsertFromStream`, which append to them. A load that fails partway must leave the existing contacts as they were. There is also a date problem. A contact without an Updated date gets its REV from the local time, but REV is written with a trailing "Z", so it claims to be UTC when it is not. The default should be the current UTC time.

Right now `TvCard` only has writer operations. It holds `vContacts`, `ProdID` and a `Clock` that defaults to `Now`, which is local time. The REV line carries a "Z" suffix, so a card built on a machine outside UTC stamps the wrong instant. Changing the default to `NowUtc` fixes that. The existing test that reads today's date through `localtime` has to switch to `gmtime`. A caller who needs stable output can still pass in a fixed clock.

For reading, I want a load to be all-or-nothing. If the parser writes straight into `vContacts`, an error in the middle leaves half a list behind. So all four public entry points will go through one private static `ReadText`. It takes the raw bytes and a target collection that is separate from `vContacts`. A load then swaps the result in only after the whole text has been read, and an insert appends it. The simple way to hand items over is the collection's existing `Assign`, but that deep-copies every contact, including the photo holder, only to throw the originals away. Moving the owned pointers is better. The collection's new `AppendFrom` does that and tells each item its new owner.

Because `AppendFrom` is generic over the item type, every type stored in a `TvCollection` needs a way to accept a new owner. That means `TvEmail`, `TvPhone`, `TvAddress`, `TvSocialItem` and `TvContact` each get a small `Reparent` that resets `collection_`. Without it, an item's `GetCollection` would point at a temporary collection that no longer exists. `AppendFrom` returns early on self-append, so inserting a collection into itself cannot corrupt it.

The reader will probably also fill the e-mail, phone and address lists through their XML form. The collection template now declares `ToXml` and `LoadFromXml` for every instantiation, but they are defined only for those three in a separate source file. So I declare explicit specializations here, after the aliases and before any use. Otherwise a use could trigger implicit instantiation of a definition that does not exist, which is ill-formed. `TvSocialProfile` is deliberately left out because the XML form is meant for the three only.

Tests should pin down several things:
- Loading replaces existing contacts, and inserting appends after them.
- A load that throws on bad input leaves `vContacts` unchanged.
- After a load, each contact's `GetCollection` is `&vContacts`, and each of its e-mails reports its own list.
- The default clock yields today's UTC date with "Z".

The writer's escaping of text values and the photo URL parameters are changing alongside this so that what the writer produces can be read back cleanly. A round trip of a tricky contact, with semicolons, commas and backslashes in N, ORG and CATEGORIES, is worth a test once the reader exists.